Tests that only need a throwaway folder or a few small files still rely on the Wine-specific support helpers, and each one has to invent a folder prefix name. The wanted outcome is for these tests to use neutral file-helper support that has nothing to do with Wine, with no prefix to choose. That keeps Wine-only support for the tests that truly need the Wine prefix.

The shortcut-removal test includes `tests/support/wine_support.h` only to get `wine_test::TempDir`, and it constructs that with a made-up prefix, "kvlinks". Nothing else in this test touches Wine, since the fake profile and program folders are plain paths built from `temp.Path()`. Several other tests do the same with their own prefixes (kvscript, kvlist, kvoem, and so on) and also use `WriteFileBytes`. I'm moving those plain file helpers into their own header with a `kvtest` namespace. There `TempDir` takes no prefix and the byte writer is named `WriteBytes`. The prefix strings carried no meaning, so dropping them loses nothing, provided the new `TempDir` still hands out a unique folder whose path ends in a backslash. The callers append names like "Demo" straight onto `Path()`.

In this file the change is just the include and the one constructor. Files that still need `Run` or `ScopedRegString` keep including `wine_support.h` alongside the new header. The existing test, `RemoveGroupAndShortcuts.WhereTheInstallerPutThem`, should still pass unchanged. That shows the temporary folder behaves as before.